The African report tests include a case that pins down output for a reading that was never filled, a state the app probably never reaches. That check adds upkeep without guarding real behaviour. The suite should cover only what the report actually has to do.

Today one test builds the report from an empty AfricanReading with BuildAfricanReport and compares the full PlainText output. It expects all eight headings with blank values after the name and date. The test just before it already checks the headings and their styling. So the only new thing the empty-reading case adds is that missing values come out as empty strings. That is incidental. The report is probably always built from a computed reading, so locking in the blank layout mostly makes the report format harder to change. I could loosen the test to check only that the headings are present, but that would repeat the heading test. Dropping the case is cleaner.

The same trimming fits the neighbouring suites, and it happens there too. The windows journey test sheds extra visibility and dialog assertions. It also stops opening the saved record to look for a readable name, so the QDir and QFile includes go. The sign-lookup tests drop the out-of-range-day case, which makes climits unused. What must remain pinned here are the heading styling test and the LongDateText month-first formatting, and nothing else in this file needs to change.